Renaming a table is a data race today. Other threads read a table's name and its hash while they search the database catalogue, but the name can be rewritten with no coordination, even when it has not changed. Cursors opening a temporary table set its name again. Readers can then see a torn name or a name that does not match its hash. Renames should be seen consistently by catalogue searches, and setting the name a table already has should not disturb anyone.

At present SetTableName simply assigns tableName_ and recomputes tableNameHash_, with no lock held. The constructor calls it too. Other threads search the catalogue by comparing the hash and then the name, so an unguarded write can leave them reading a half-updated string or a hash that disagrees with it. Cursors opening a temporary table call SetTableName again, usually with the same name, so this write happens often and is mostly pointless. My fix is to compute the hash first and return early when both hash and name already match. Only when the name really changes do I take the database lock (DatabaseLock) in write mode before writing. I use an optional THalvexSyncHold so a table with no database_ still works.

The constructor should not go through SetTableName. The table is not yet in the catalogue, so nobody can read its name, and the database lock is not needed there. I assign the two fields directly. This needs <optional>. Catalogue readers probably already hold the database lock while searching, but I still need to check that. A test should rename a table from one thread while others look it up, and should confirm that setting the same name again takes no lock.